Several users need to run the program against one shared database, but most of them may only view it. While view-only copies are running, they should run side by side, on a local disk and on NFS. A copy that can write the database, and a `kvt.sh install` that would replace the program files, should both be refused, each with its usual message. The lock file the install creates should also grant the same access as the database, including any ACL entries. Today only the mode and owner are copied, so a user given write access through an ACL is probably not covered.

Today the install copies the database's mode and, when root installs, its owner onto the lock file the program locks. The existing install test checks exactly that: a 0640 database gives a 0640 lock file with the same owner. There is no test for several users sharing one installed folder. In particular, nothing says view-only users may run together while someone who can write must wait. Nothing checks that an install is turned away while such users are running.

I think the lock file's permissions are the cause. Users who may only read the database probably take a shared lock, and anyone who may write takes an exclusive one. Where flock behaves as on NFS, it is probably carried out as byte-range locks. A shared lock there probably needs a descriptor open for reading, and an exclusive lock one open for writing. So the lock file has to let in exactly the people the database lets in. Mode bits alone miss anyone who reaches the database through an ACL entry. A user allowed to write that way could not open the lock file for writing and could not take the exclusive lock.

I'll have the install carry the database's access ACL across as well, alongside the mode and owner. That beats making the lock file world-writable or fixing a wide mode. A too-loose lock file would let view-only users hold exclusive locks and block one another. A too-tight one would shut out people who legitimately write. Copying the database's full access keeps the two files in step, whatever the administrator chose.

The test file needs some rearranging. The `install` helper sits in an anonymous namespace after the EndToEnd tests. I'll move it up next to the other helpers so the new end-to-end test can use it too, and drop the now-empty namespace. For the install test, I'll make the database 0660 and give it an ACL letting one extra uid (4303) read and write. Then I'll expect the lock file to come out 0660, owned as before, with an equal ACL. Setting and reading ACLs will come from a small test-support header. Those helpers still need writing or checking.

The new end-to-end test needs root, since it acts as other users, and it skips otherwise. It covers a local disk and NFS-style flock. It makes an installed folder and sets the root-owned database to 0644, so other users can read it but not write it. It then starts two waiting copies as uids 65534 and 65533 and expects both to be waiting. Next, a run as root, who can write, should end with code 1 and log the box "程序已在运行". An install into that folder should exit 1 with exactly "kvt.sh: PraveltaKVT is running in <folder>; close it first" and a newline. Afterwards both viewers must still be running.

Some edge cases need care. On the NFS pass the folder is marked as on NFS before the copies start, and the install is run with the NFS flock behaviour, so both sides lock the same way. The viewers must not block each other, which is the point of letting shared locks through. The writer and the install must each see the folder as in use. The install must fail before touching any file, otherwise the running copies would lose their program underneath them.